Several key actions stop the whole program while they wait for more input. After 'g', the next key is read on the spot to see whether it is a second 'g'. The search prompts read a whole typed line before they return. While an action waits like this, nothing else is handled. Actions that need more input should instead hand control back and get the key or line when it arrives. What the user sees must not change: 'gg' with or without a count, a non-'g' key handled as its own key, search cancel and search parse errors.

Right now `jumpto_file` handles the 'g' case by calling `kba_wait_key` inside the handler. If the key is neither 'g' nor NUL, it puts the key back with `ui_ungetkey`, except after a quit (-1), and returns. Otherwise it falls through to the shared cursor-placement code. `search` is similar: it calls `user_getstr` with its prompt, clears the command line on a nonzero return, then parses the line with `str2argv`, fills the query and calls `search_find`. In both cases the handler runs its own small loop for input, so the main loop is stuck until the user answers.

The cure is to make these handlers return at once and register what should happen next with the input layer. For the second key I use `input_next_key` with a callback. For the typed line I push a `line_editor` onto the input stack, and it calls back with an optional string, empty on cancel. The other key actions that read more input, the cut/yank range and the toggle register, are being moved to the same pattern. That keeps the change consistent. Once the blocking helpers have no callers, the key binding table can drop the dispatcher and the shared state and keep only bindings and names.

Since the 'g' jump now finishes later, the cursor-placement tail of `jumpto_file` has to be callable from two places: straight away for 'G' and PERCENT, and from the callback for 'gg'. I pull it out into `jump_to_line`, keeping the same three cases: scroll up when the target is at or above `voffset`, scroll down when it is past `voffset + h`, else only move `crow`. It then repaints. The search path gets the same split. The parse-and-find part becomes `run_search(direction, line)`, and `search` only picks the prompt and pushes the editor. The lambda captures the direction by value, because `a` is gone by the time the line comes back.

There are some edge cases. The count `p` is captured in the 'g' lambda. I don't read it again later, so a count typed before 'g' still applies. Inside the callback I look up `ui.active` afresh and clamp against its `nrows()` at that moment, not a value saved earlier, because the list may have changed in between. A NUL key still counts as a jump, as before. The old code skipped the unget only for -1. Through `input_next_key` a quit probably no longer arrives as a key, so I unget every other key. I still need to check how the input layer delivers a quit, to be sure nothing odd gets pushed back. Search cancel still only clears the command line, and parse errors still go through `paint_error` with the same text.

Along with this, `swindow::nrows` turns from a field into a method. Probably it now comes from the list itself, since elsewhere the code that assigned `ui.playlist.nrows` goes away. So every use in this file (`maxrow`, `scroll_by`, `kba_scroll_row`, `scroll_page`, `jumpto_file`, `search_find`) becomes a call. The includes change from `keys/keybindings.h` to the input headers and `keys/kb_execute.h`, where the number prefix and `search_direction` probably live now.

Tests should pin down the following. 'g','g' puts the cursor on the first line. A count before 'gg' goes to that line, clamped to the row count. 'g' followed by another key runs that key's own action. 'G' and percent jumps behave as before. A cancelled search leaves the query untouched and clears the command line. A line with a quoting error reports the parse error. A valid search sets `search_direction` to the prompt's direction and moves to the first match.